The command-line `--convert` mode can overwrite the book it is reading. If the output path names the input book under another name (a symlink, a hard link, or the arguments swapped so the output is the original `.psl`), the conversion replaces the book with another kind of it and destroys the original. The chart and PDF modes already refuse this case. Conversion should refuse the same way, exiting with 1 and an "is the book being read; the conversion would replace it" error, before it touches anything.

The command-line file has its own local helper, `isSameFile`, that compares the canonical paths of the book and the output. It is used only by `chart` and `pdf`. `convert` reads `in` and writes `out` with no such check. A symlink, a hard link, or swapped arguments can therefore make the written output land on the book itself. The check also needs to live somewhere shared, because the interactive file-writing code probably wants the same test: a new `ReplacesOpenBook` elsewhere calls `IsSameFile`. So I drop the local helper and its `QFileInfo` include. All three commands will call the shared `IsSameFile` instead. Its exact behaviour still needs a look. It must handle hard links, since canonical paths differ for those.

In `convert` I place the guard before `readBook`, so nothing is opened or written when the two paths are the same file. The wording follows the chart and PDF messages, ending "the conversion would replace it", and the error is reported against `out`. I check the pair unconditionally, not only when the kinds differ. On the command line a same-file conversion is never wanted, even when the output has the same format.

Tests should cover conversion to a symlink of the book and to a hard link of it, conversion from a symlinked input back onto the real book, and a chart written to a hard link. Each case should exit with 1, print the exact message, and leave the book's bytes unchanged.